Every benchmark program carries its own copy of the same Qt startup boilerplate. The CLI benchmarks also each have their own temp-folder setup and quiet command runner. These copies drift apart and are tedious to keep in step. The benchmarks should share one definition of each helper, while each program keeps its own name and application type.

In this measure benchmark, ensureApp keeps a static argc/argv pair holding "measure_bench". It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then leaks a new QApplication. The view, report, overlay and big-trace benchmarks repeat the same block, differing only in the name and in whether they build a QApplication or a QGuiApplication. So a shared helper has to be a template over the application class and take the name as an argument.

I'll keep the local ensureApp wrapper so the call sites inside each benchmark stay untouched, and have it call the shared bench::ensureApp<QApplication> with "measure_bench". The shared version must still keep argv storage alive for the application's lifetime. It must also leave a QT_QPA_PLATFORM the caller has already set alone, and still skip creation when an instance exists. A quick run of each benchmark should confirm that it still starts offscreen.